When a live DSP instance is torn down and replaced, for example after a rebuild or a sample-rate change, every control value the user set in the plug-in is lost, and the new instance starts from its defaults. The values the user chose should carry over to the next instance of the sound. A DSP that faults while being read or destroyed should be dropped without being touched again and without its memory being freed. Until then, a rebuild or rate change throws away the user's settings.

At present, destroyDsp calls the module's destroy under guarded when both dsp and module are set. It then always calls abandonDsp, which clears the pointer, zeroes the rate and forgets the host values. Nothing reads the controls before the instance goes, so the next instance created in ensureDsp never sees what the user had set. abandonDsp is also used after faults, and it does the same reset: it drops the pointer, zeroes the rate and forgets the host values.

I am splitting the teardown into two steps. forgetDsp does the plain reset and also clears the per-instance control description: schema, keys, scopes, key bytes, scope starts and sizes, canonical indices, and the settled flag. abandonDsp first hands the pointer to Platform::leaveUnfreed, then forgets it. This way an instance that faulted is never freed by us. In destroyDsp, rememberControls runs before destroy. If either that read or the destroy call faults, the instance is abandoned and the function returns false, so a faulting DSP is not called a second time. The remembered values sit in a separate store that clearControls leaves alone, so they survive the teardown and reapplyRememberedControls can restore them by key in the next ensureDsp. A new constructor reserves every vector up front, up to maxControls, so none of this allocates once it is running.

Tests should check three things. Values set before a rate change are still there afterwards. A fault during rememberControls abandons the instance and does not call destroy. A null dsp or module takes the plain forget path and returns true.